Importing the rural cash-book program's file (its backup or its export for the declaration program) fails today with "O livro caixa rural é lido e ainda não importado". Users need these files imported, with the entries, monthly totals and properties validated first, so a bad file never half-loads.

Today the import path for the rural book mode stops before reading anything, and this header has no parsed form for that file to hand to a converter. I'm declaring a parse entry next to the receipt file's. It carries the file name, whether the first line starts with "IRARURAL" (a backup), the "01" record with the CPF and NOMECONTR, and three vectors: entries ("03"), months ("04") and properties ("07"). The "01" record can be the first line or the one after it. If neither holds, the parse gives the layout error. Any type the layout table does not know is skipped. A repeated "01" is skipped too.

I check every record before anything is used, so the converter only sees clean data. An entry needs a real calendar date, or the parse reports "data inválida". A month needs one letter from A to L, or it reports "mês inválido". Tests should pin down both placements of "01", the backup flag, and those two errors with their line numbers. The import path also needs a call from the parsed book through ReadExisting on the "01" CPF to ConvertRuralBook.